The reply-assembly tests pull in far more than they check. To feed bytes into the serial assembler, they build a whole log page on a virtual event loop, a receive log tied to a text box, and the serial byte-message handler, which also carries mode and port checks. This makes tests that should only be about framing and logging depend on UI and platform plumbing. Hex-to-frame helpers are also copied by hand across several test files. The wanted outcome is for these tests to exercise the assembler on its own, with a plain log sink and one set of shared hex helpers.

Today the Assembly fixture owns a VirtualEventLoop, a LogPage and a ReceiveLog bound to kReceiveBox. Its receive helper sends each byte through onSerialByteMessage with kModeCom and port 3 and unwraps out.frame, and its box helper reads the box text back from the page. So a test about how ReplyAssembler splits a stream into 13-byte replies also runs the page's edit-box code and the message handler's mode and port checks. The random-stream test works the same way, with two pages and two receive logs per stream. The hex helpers have drifted apart: the model fixture has its own unhex and frameOf, and the app harness parses hex with istringstream.

The fix is to drive ReplyAssembler directly through feed(b), which returns the completed frame, and to give it a log object that only collects text. Both files get a TextReplyLog, and the assembly tests read its text member where they used to read the page's box. The expected box text stays as it is, including the line breaks, so the logging format is still checked without a page underneath. I could keep onSerialByteMessage and swap only the log. But the handler's checks on mode and port have nothing to do with framing, so the byte path should just be feed.

Some tests go away as a result. ByteMessagesInTcpModeOrFromBadPortsAreIgnoredAndKeepThePartialFrame tests the handler, not the assembler, so it no longer belongs in this file. That coverage still matters, and I need to make sure a handler-level test keeps it somewhere. The same goes for the assertions on log.mirror(), which belong to ReceiveLog, and for the stream test's check that the single and bulk pages show the same text. TcpReplyIsTheFirstThirteenBytesOfEachAccumulation and its include of TcpReplyBuffer also leave the stream file, so its header comment now talks only about the serial assembler. The TCP tests in the assembly file still use TcpReplyBuffer directly, so that include stays there.

For the shared helpers, a HexFrames header gives one bytesOf and one frameFrom2. The model fixture uses them in place of its own copies, with frameBytes built from bytesOf of the frame. The app harness's frames() calls test::frameFrom2, and FakePlatform is included by bare name. ModelBench becomes ModelOnOneLink in a header named ModelFixture, and the two model test files follow the new names. The include paths for these headers probably need adjusting in the build.

What the tests should still pin down: byte-by-byte and bulk reads give the same frames, and both match framesByHand. Every emitted frame has a header, and checksumPassed agrees with checksumOk. length() and logCounter() stay below 13 at every step. Stray bytes show up in the log text with the exact line breaks but are never dispatched.